The test-support TCP listener, which the channel tests and benchmarks use, only builds on POSIX systems. Its header pulls in sys/socket.h and its interface works in POSIX terms: raw int descriptors, -1 for "no socket", poll event masks, and accept4 flags such as SOCK_CLOEXEC. Tests that open a loopback connection therefore cannot be compiled on Windows, even though the channel's TCP transport is meant to run there too. The listener, its helpers (waiting, sending, exact reads, close detection) and the tests that use them should build and behave the same on Windows and POSIX.

Today the listener creates its socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), sets SO_REUSEADDR, and fills a sockaddr_in through inet_pton before it binds, listens and calls getsockname. The helpers then call poll, send with MSG_NOSIGNAL, recv and close directly. Handles are plain ints, Accept returns -1 on timeout, and its flags parameter defaults to SOCK_CLOEXEC. All of this is Linux-specific. The transport, too, still waits on its socket with poll and errno directly, though the shared platform socket layer offers SocketHandle, kNoSocket, WaitSocket, the kSocketReadable/kSocketWritable/kSocketFailed masks and LastSocketError. The test support should use the same layer rather than keep its own #ifdef branches.

In the header I replace sys/socket.h with platform/Sockets.h and change every int descriptor to SocketHandle and every -1 to kNoSocket. WaitFor takes an unsigned mask of the portable readiness bits instead of a poll short. Accept's raw flags argument only makes sense with accept4, so it becomes a plain nonBlocking bool, and the comment says callers close the result with CloseSocket. In the source, the constructor uses OpenTcpSocket, SetSocketOption(ReuseAddress), ParseDottedAddress, BindSocket, ListenSocket and LocalPort. SendStream with false replaces MSG_NOSIGNAL, so SendAll still never raises SIGPIPE. WaitFor becomes WaitSocket(...) > 0. The poll version tested for exactly == 1, which is the same result for a single socket. Under Windows, SocketHandle is probably unsigned, so the checks `fd_ >= 0` must become `!= kNoSocket`, and so must the checks in the LoopbackChannel test helper. AnsweringEvents also overrides WaitReadable, so that override must follow the ChannelEvents signature.

Callers that passed flags to Accept need a look, but the loopback helper uses the defaults. Tests should confirm that Refusing still yields a bound but non-listening port, so that FreeLoopbackPort stays meaningful. Accept should time out with kNoSocket. ReadExactly should return a short read when the peer closes, and ClosedWithin should detect a close on both platforms.